The code that picks a free ".qncopy-XXXXXXXX" name next to a target file exists twice in this unit. One copy creates a new temporary file with open. The other, in TDirectoryParts::WriteFromStream, hard-links the file being written under a temporary name. Each copy has its own 100-try loop, its own check for EEXIST and its own error message. A fix made to one copy can easily miss the other. I want one place that owns the naming, the retry limit and the failure reporting. Each caller should act exactly as it does today, including its current error text.

CreateTemporaryBeside builds a name from DirOf(target), ".qncopy-" and eight random characters. It tries open with O_CREAT|O_EXCL for up to 100 attempts. When open fails with EEXIST it tries again. Any other errno calls FailPath("Cannot create file", target, errno), and running out of attempts fails with EEXIST. The rename fallback in WriteFromStream does the same thing with linkat from self to the candidate name, using "Cannot write file". The only differences between the two are the operation and the message.

I'll pull the loop into a template, TakeTemporaryName. It takes the target, the message and a callable that tries one candidate name. The callable returns a non-negative value on success, or a negative one with errno set. Open returns a descriptor, and linkat returns 0 or -1, so one int covers both. The helper returns the value together with the name. CreateTemporaryBeside passes a lambda around open. WriteFromStream passes a lambda that captures self by reference, and it keeps only the name. I prefer a callable to an enum or flag: the helper does not need to know about links or descriptors, and the lambdas make each call site obvious.

There are a few edge cases. FailPath has to be treated as not returning, or the helper gets a missing-return warning. The old code presumably relied on the same thing, so nothing changes there. errno must be read right after make fails, before anything else can overwrite it. The linkat caller used to build its own candidate names from a local dir. The helper now builds them from DirOf(target), so I need to check that this dir is the same folder, or the temporaries could land somewhere else. The unflushed Flush, guard.Path = temp, and the rename stay where they are.

Tests should pin down a few things. Each temporary should appear in the target's folder with the ".qncopy-" prefix. A failing open should still report "Cannot create file", and a failing link "Cannot write file". A name collision should lead to a retry instead of an error. The link path should still end with the content renamed onto the target.